Several Qt widget test suites each carry their own copy of the code that creates a QApplication before the tests run. The copies differ only in the argv name. Keeping them in sync is error-prone, so I want one shared setup used by every widget test suite.

Today EmailDialogTest::SetUpTestSuite builds a static argc and argv with the name "email_dialog_tests". It creates a QApplication with new only if QApplication::instance() returns null. QualityPageTest does the same under "trv2_page_tests". Other widget suites probably have their own copies too. The duplication exists because each suite must have an application object before it builds widgets. The instance check only matters when several suites share one binary. Since the object is created with new and never deleted, it lives for the whole process.

I'll move this into a single helper, ensureQtApplication, in platform/tests/QtTestApplication.h, and have each SetUpTestSuite call it. I prefer this to a shared base fixture class: the suites already differ in their SetUp bodies, and a free function leaves their inheritance alone. The helper has to keep the instance guard and the static lifetime of argc and argv, because QApplication keeps references to them. The per-suite program name goes away, which seems harmless. A test should confirm that QApplication::instance() is non-null after calling the helper and that a second call does not create a new instance.